After a crash, recovery brings back an ordinary session's history and archive windows. Nothing checks that the same holds for full-colour work. That work includes the full-colour icon editor's picture and mask, plus the three full-colour archive windows that keep the editor's picture, its work area, and the icon's mask. A user who was drawing a full-colour icon and filing pieces into those archives should find, after accepting recovery, the same editor state and the same filled archive slots as before. Each archive window should also still show as unsaved.

The recovery tests already cover a killed session whose history and a single archive come back. Nothing covers the full-colour side. The recovery state captured by CaptureRecoveryState has a fullColour part and an archives list. I want a test that fills both from the full-colour windows, crashes, and checks that the restored state compares equal.

To build the session I open Form20, the full-colour icon editor, by name. I choose size 1 and paint a 64 by 64 gradient into its work area from workAreaOrigin. I also set one pixel at (3, 300), which falls in the 128 x 128 slot. That checks the larger canvas outside the work area survives, not just the visible region. A right-button double click on an archive cell is how a slot gets filled. So the whole picture goes into Form21 slot 2. After switching back to size 0, the work area goes into Form23 slot 5. Finally I set state().FullColourMask to 128 bytes of 0x3C and store it into Form24 slot 9. This exercises all three archive kinds with different slots and different source sizes.

Before crashing I assert that fullColour is present and that exactly three archives are recorded. Without those asserts a silent capture gap would make the equality check trivially true. I force the journal writer to write now, then crash. On the restart I answer yes to the recovery question and compare the full captured state with operator==. Comparing the whole struct is stronger than spot-checking pixels. I also look up each archive window by name, cast it to ArchiveWindow, and check that its title ends with "1 *". The asterisk matters because restored archives are not saved to disk and must not look clean.

I pick up the editor's canvas with clickCell and key C first, as the other tests in this file do. This probably gives the session something recoverable before any full-colour work starts. If any full-colour window does not take part in capture or restore yet, this test will fail. The restore path for those forms may need work alongside it.